The span benchmark's sky cases only cover an offset that doubles hold exactly, so the quad steps exactly one texel per pixel. The menu's drifting sky mostly sits at offsets that round, and then the quad steps a 65536th of a texel short per pixel. That case is probably drawn by a different, slower path in the rasterizer, and nothing measures it today. I want the benchmark to report pixels per second for the drifting sky as well. The existing cases must keep measuring exactly what they measure now, so their numbers stay comparable with earlier runs.

`DrawSky` takes only the downward offset. It hardcodes the across offset as 0.375 / `kSkyWidth`, and a comment explains that this is a fraction the doubles hold exactly. As a result, `BM_SkyOffsetAcross` and `BM_SkyOffsetAcrossAndDown` only ever exercise a step of exactly one texel per pixel. In the column blender that is the `span.ds == 65536` branch, which broadcasts a single weight and reads neighbours with two loads. The menu's sky drifts, and at most offsets the fraction does not survive the double arithmetic. The step then lands just short of 65536 and every span falls through to the general four-pixel loop. So the benchmark measures the sky's best case rather than the one the menu spends most of its time in.

I'll turn the across offset into a parameter of `DrawSky` next to `texelsDown`. I'll move the "exactly held fraction" remark up to `BM_SkyOffsetAcross`, where the choice of 0.375 is made. Both existing benchmarks will pass 0.375 explicitly, so their work is unchanged. I'll add a third case, `BM_SkyDriftingOffset`, that passes 0.37 with no downward offset and register it with the others in microseconds. I'll also extend the header comment's list of spans. One alternative would be to set `ds` directly to 65535. I'd rather not, because going through the same texture-coordinate arithmetic as the menu is the point: the rounding should come from the doubles, as it does in the game.

One edge case needs checking before I rely on it. I need to confirm that 0.37 / `kSkyWidth` really produces a step one unit short, and not an exact one or one long. The loop in the rasterizer is being reworked alongside this so that four pixels whose first and last columns lie three apart read consecutive columns with two loads. A step one short over four pixels can still straddle only three columns now and then, so that branch is not taken every time. The benchmark should show the common case, not assume that branch always fires.

The benchmark does not check correctness. That job belongs to the rasterizer test that compares linear spans with the texel arithmetic at every pixel. That test is being widened so that one-to-one cases also step one unit more or less, and sometimes mirrored. It should pin down that the consecutive-column shortcut, forward and backward, matches the per-pixel arithmetic exactly.